The 12-bit A/D sample read takes the I2C path by hand. It polls `p.I2CBusy`, forces it clear after a short timeout, and must remember to clear it again on every exit. The register transfers, the stop and the I2C switch-off each do the same with their own copy of the loop and give-up rule. An early return that forgets the release leaves the path locked. Scaling the sample also writes the two bytes into the chip form's text boxes and parses them back to get the code. I want one shared way to wait for, hold and release the I2C path, with each caller's timing unchanged, and the sample code computed straight from the bytes read.

Today `readSample12` first waits for `s.nextPass` using the wrap-safe `before` helper. It then sets a deadline of the current time plus `kBusyGiveUpMs` (2). While `p.I2CBusy` is set, it spins in `DoEventsUntil(deadline + 1)` and clears the flag once the clock is past the deadline. So the real wait before overruling a holder is until 3 ms have passed, not 2. After that it sets the flag itself and pumps events. If `LoopRunning` has gone false it clears the flag and returns. Otherwise it reads the pair and clears the flag. Two exits each carry their own release, and any further return added inside that stretch would need one too.

The other places that wait for the path (register read/write, `finishStop`, `mnuDisableI2C_Click`) each hand-roll the same wait, and each has a slightly different give-up rule: milliseconds, passes, or passes-exceeding. I want a scoped lock that takes the path on construction and releases it at the end of scope. It would take a wait description that states the rule exactly: `I2cWait::millis` or `I2cWait::passes`. For a caller that only waits without holding, there would be a free `waitForI2cPath`. Here I keep the behaviour exact by passing `millis(2 + 1)` and saying in a comment why it is 3. Rounding it to 2 would quietly shorten the wait. Holding the lock in an inner block keeps the release before the `operationAbandoned` check and the later event pumping, as now.

In `scalePair12` the code currently comes from a hex round trip through `tbRegdata` and `regValue`. I would set both bytes in the form's `registerImage` and compute `s.code` as `bytes[1] * 256 + bytes[0]`, in a long. The caption is then formatted from the code rather than the code parsed from the caption. The form still shows the pair, and `scanResultValue` gets the same value.

The class declaration probably still lists `waitForI2cFree`, which goes away, so I need to check it. The new lock header has to exist and be included wherever it is used. Tests should pin three things. First, with another holder the 12-bit read overrules it only once the clock is past 2 ms after the deadline was taken, i.e. at 3 ms. Second, `I2CBusy` is clear after both the `LoopRunning` early return and a normal read. Third, the code, the caption and the register image bytes match the two bytes read.